Older device configurations (archive versions before 20001) whose data ends early, or whose counts or lengths run past the end, are refused outright and the device falls back to defaults. These configurations should load instead: fields past the end keep their values, and a bogus count or length must not cause a large allocation.

In the legacy path, CDevRow::DeserializeFormOld fails as soon as fewer than 4 bytes remain before a field. It also fails when a name's length prefix exceeds kMaxStoredString or the bytes left in the archive. The table and device loaders pass that failure up, and the whole configuration is rejected. I want each row to read what it can and never fail. Because reads past the data see the archive's zero padding, and reads past the buffer leave their targets alone, I can drop the Remaining() < 4 guard. For a string field, I skip the read (continue) when the length is 0 or longer than what remains, so the name keeps its current value. Before, a zero length probably stored an empty name. With that, the fixed cap is no longer needed: the remaining-bytes bound already keeps the allocation small.

CDevTable::Deserialize has to stop checking the row result, and it should cap the row count by what the remaining bytes can begin. The device loader has to stop resetting the device on failure. Tests should cut a legacy blob at every offset and expect a successful load with at least four parameters. They should also check that a 0xFFFFFFFF count allocates only what the buffer can supply.